NTX numeric index keys are meant to be STR()'s text of the value, with zeros for the leading blanks and the digits mirrored for negatives, so that keys sort as their bytes do. Today the key builder has its own copy of the digit and rounding logic, separate from the STR() used in key expressions. The two can disagree on cramped widths: a value STR() would show as asterisks can still get a key. I want one definition of STR's text that both use, rejecting exactly what STR() cannot fit, with decimals kept to a sane range.

Right now STR in the key-expression evaluator goes through FormatStr, a helper in the anonymous namespace. It fills a std::string with length blanks, scales the magnitude by std::pow(10, decimals), rounds halves away from zero with a 1e-9 tolerance for values like 2.675, builds the digits in reverse, adds a minus sign and a point, and right-aligns the result, or writes asterisks if it does not fit. PutNtxNumber repeats the scaling and rounding, but then fills a fixed run of zeros from the right, putting a '.' at place decimals and failing, beyond a scaled value that is not finite or is at least 1e18, only if digits are left over. That rule is not STR's. With length 3, decimals 2 and value 0.5 it yields ".50", while STR needs "0.50" and gives asterisks. The key and the expression text drift apart.

So I will make one function that writes STR's text into a caller-supplied char buffer of length bytes and returns whether it fit. It writes asterisks first, so the evaluator keeps its old visible result on failure and can ignore the bool. It will be declared in the header next to the other key-expression helpers, so the NTX code can reach it. A raw buffer fits both callers. The evaluator resizes out.text to node.n and writes into its data, and PutNtxNumber uses a 256-byte stack array with no allocation. I could instead move FormatStr out of the namespace as it is, but then the key path would need a std::string per key and would still have to guess whether asterisks meant failure.

With one shared function the range has to be explicit. decimals outside 0..18 returns false, and a fixed table of powers of ten replaces std::pow. Magnitudes that are not finite, or whose scaled value is at least 1e18, also fail. That keeps the reversed-digit array to at most 19 digits, with count still required to exceed decimals so a leading zero appears. In PutNtxNumber, length must be between 1 and the buffer size. It passes std::fabs(value), so the text carries no minus sign. It turns blanks into '0', decides zero-ness from the text (only '0' and '.'), and mirrors digits with 92 minus the byte for a nonzero negative, leaving the point as is. The evaluator does not check node.n for being negative before the resize. The parser probably bounds it, but that still needs a look.

Other callers of PutNtxNumber may depend on the old, looser acceptance. They will now get false for values STR would show as asterisks, which I think is right, but it changes which records get keys. I should check how callers handle that false.

Tests should pin STR(2.675, 6, 2) to "  2.68", negative rounding with a minus sign, and all asterisks on overflow and for decimals of 19 or -1. For NTX keys they should cover zero padding such as "00.50" for 0.5 at length 5, decimals 2; rejection of 0.5 at length 3, decimals 2; mirrored digits for a negative; and no mirroring for a negative that rounds to zero.